The monkey test's verdict check is out of date. Today it recomputes a single verdict from the printed readings and compares it with the sheet. Sheets now state which version of the decision rule judged them, so the test has to judge by that same version. A sheet with a verdict but no stated rule should count as broken. The chart should also match the verdict: the tolerance band around the average, a cross for each failing row and a square for each passing row. Without these checks, a printed sheet could contradict itself and the random runs would not notice.

Right now `verdictBroken` rebuilds the check from the printed settings and readings and calls `compute` with the locale separator. It then turns `check.verdict()` into "no verdict", "CONFORME" or "NON CONFORME" and compares that with the text after the 19th character of the verdict line. That assumes there is one fixed rule. The sheet now prints "Regola di decisione (versione N)…", and rule 2 adds conditions that rule 1 lacks: a minimum number of computed rows, a row near the top of the scale, and skipped rows failing. The same readings can therefore pass under one version and fail under the other, and the test would misreport one of them.

So I look up the rule line and read the version digit right after the 30-character prefix. A "1" means `firstRule()`, anything else means `todaysRule()`, and I pass that rule to `judge`. If the line is missing, I report "a verdict without its rule". I treat this as an error and do not fall back to today's rule, because a verdict that cannot be traced to its limits is exactly what the rule wording exists to prevent. The expected word now comes from `Judgement::outcome` and `passes()`.

Next comes the chart. It may not fit on the page, so if "Tensione (mV)" is absent I return no error. When the chart is there, the band label uses the rounded average and the tolerance. It should appear exactly when the tolerance is positive and the rounded average minus the tolerance stays above zero. I report a missing band and an unexpected band separately. To count the marks, I take line items shorter than 300 units, which keeps the axes and the curve out. Red short lines are cross strokes, two per cross. Green short lines are square sides, four per square. Expected failures are computed rows that do not pass plus skipped rows. Expected passes are rows whose `passes()` is true. For the message I divide the stroke counts back into marks, so a half mark shows up as a fraction.

This file now needs `core/CheckRule.h` and `<cmath>` for `std::hypot`. The things to pin down are both rule versions, a sheet without its rule line, sheets cut short before the chart, and how skipped rows are marked. That last one still needs a look, because the chart's treatment of skipped rows has to agree with this count under rule 1 as well.